quarb-stubs uses different exit codes from the project's other tools. Wrong usage exits 1, where the others use 2. A file that cannot be read exits with the same code as a file that is readable but is not a type library. Stubs that cannot be written, for example to a full disk, are not reported as a failure. And a failed load with -o may clobber an existing output file.

The wanted codes are 0 for success, 1 when the input is not a loadable type library, 2 for wrong usage, and 3 when a file cannot be read or written. A failed load must leave an existing output file unchanged.

The tool's tests currently expect 1 for wrong usage: no arguments, an unknown verb like compile, -o given to dump, or a dangling -o. They expect 2 both for a missing file (missing.tlb) and for dumping gadgets.idl, which exists but is not a type library. Those are two different failures, one about the file system and one about content, and they share a code. The other tools already follow 2 for usage and 3 for a local file that cannot be read or stored, going by siteglean's help text and the halyard-reg and vaultkit tests. So quarb-stubs should move to 2 for usage, 3 for read or write failures, and 1 for input that loads but is not a type library.

Write failures need the most care. When the output goes to stdout redirected to /dev/full, or to -o /dev/full, opening the file succeeds and buffered writes probably appear to succeed too. The error only surfaces when the stream is flushed or closed. So I have to check the stream state after the final flush and close, not only the result of each write, and map any failure to 3. That applies to interfaces, classes and dump alike, since all three print.

The -o case has an ordering problem. If the output file is opened, and so truncated, before the input loads, a bad input destroys whatever was there. The fix is to load the library first and open the output only once there is something to write. Writing to a temporary file and renaming it would also work, but deferring the open is simpler, and that ordering is all the test asks for.

The test should cover each verb writing to /dev/full and expect 3. It should also create a scratch directory with an existing Stubs.txt, run classes on gadgets.idl with -o pointing at that file, and expect exit 1 with the file's content still "kept". The usage and load cases get the new numbers. The help text probably needs its exit-code lines updated as well, which I still need to check.